The address-window test treats every mapping between kTestBase and 4 GiB as part of the RTDB window. Once the process has other memory in that range, such as a heap, a library or anything mapped just past the window, the check reports false gaps or wrong permissions. The computed window end can also run into unrelated mappings. The test should judge only the window itself: the unbroken run of placeholders and views of this test's shared-memory objects. It should check that the views are exactly the segments, in order, each at its recorded base, and that the window reaches past the last segment.

Right now expect_window_holds_the_segments takes every mapping that mappings(pid, kTestBase, kFourGiB) returns and walks all of them. It expects them to start at kTestBase with no gaps. Any mapping that is not "---p" must be "rw-s" and begin at one of the recorded segment bases, and the number of views must equal the number of bases. The window-end computation in ThoseAttachedKeepTheWindowForTheSegmentsUntilTheyDetach does something similar: it takes the run of adjacent mappings from kTestBase, whatever they are.

The trouble is that the range below 4 GiB is not reserved for us past the window. The process, or the helper process, can have ordinary memory up there. As soon as anything sits after the window, the old loop reports "a gap in the window" or a perms mismatch. A private, non-placeholder mapping that happens to be adjacent gets swallowed into the computed end, which could make the hint land outside the real window. The placeholder test was also loose. Any "---p" mapping counted, even a file-backed guard region, and any "rw-s" mapping was accepted as a view without checking it belongs to this test's namespace.

I want one helper, window_of(pid, ns), that defines the window precisely: starting at kTestBase, take mappings while each begins exactly where the last ended. Each must be either an anonymous "---p" placeholder (empty path) or an "rw-s" mapping whose path starts with "/dev/shm/" followed by ns. The first thing that breaks the run ends the window. Both the segment check and the end computation then use the same definition instead of two ad hoc loops. I prefer this to filtering out unrelated mappings after the fact, because contiguity from kTestBase is what the window actually means. Anything else just marks where it stops.

With that, the segment check becomes stricter in a useful way. I collect the view begins in address order and compare them, as a whole vector, against the segment bases in table order. That pins the count, the placement and the ordering at once, rather than just membership and count. The bases should be read through val(), as nsegs already is elsewhere in this test. I keep the per-segment bound that base plus size stays within kFourGiB. Because the window now stops at the first foreign mapping, I add the missing assertion: the window's end must be strictly greater than the last segment's base plus its size. That means placeholder space still remains beyond the segments.

Edge cases: if the first mapping does not begin at kTestBase, window_of returns empty. The view comparison then fails and the ASSERT_FALSE on emptiness stops the function before indexing back(). Indexing the last segment assumes nsegs is at least one, which holds after creation in these tests. The helper's view test uses find(...) == 0 as a prefix match, so objects whose names do not begin with ns cannot be mistaken for ours.

The callers need ns_ passed through, at both check points in the attached-window test (both processes, and again after the child exits), and the end value should come from window_of(getpid(), ns_).back().end. The test should pin down that views match the bases exactly and in order, that the window is a gapless run of our own mappings starting at kTestBase, and that it extends past the last segment. It should not be disturbed by unrelated memory above the window.